The scene's random state is one process-wide global, and the plan and the star and rain arrays are globals too. Two scenes cannot run side by side, and every test has to reset shared state before and after it runs. Each scene should own its own random sequence and state, so scenes stay independent and tests can seed one scene directly.

Right now `RandomState` is a file-level `std::uint32_t` that starts at 0. `ReseedFromClock` overwrites it with the injected clock's value, or with the system clock's milliseconds of the day when no clock is set. `RandomBelow` steps it by multiplying by 134775813 and adding 1, then takes the upper 32 bits of the 64-bit product with n. The plan code and the stars reach that global. I'm making both functions members of a `RandomSource` whose `State` replaces the global, and a scene holds one of these. The other option would be to pass a bare seed reference to each call, but that splits the state from its step rule.

The arithmetic stays exactly the same, so a given seed produces the same sequence. `CurrentClock` still looks like a shared hook, and that is fine for seeding. Every caller has to change as well: `RedrawPlan`, `StepEyes`, `DrawStars` and probably the rendering code. Tests should set `scene.Random.State` to a seed and check the redraw fields draw by draw against a reference generator.